Snapshots go wrong once the computer's clock has been ahead. A snapshot dated later today counts as today's, so the real first save of the day gets no snapshot. When pruning, snapshots dated in the future take up the newest "days" and push out genuine recent ones. A copy cut off partway also leaves its temporary file in the folder for good. I want future-dated snapshots kept and shown as such, but counted for no day. Leftover partial copies should be cleared before each save. Failures should be reported the same way the data file's load and save now report them.

Right now `beforesave` treats a snapshot as today's when its `daynumber` matches `now`'s, and nothing more is checked. So one dated later today, from when the clock was ahead, stops today's real copy. `prune(keepdays)` scans newest first and keeps the last `keepdays` days that have any snapshot. Future dates sort to the front and use up those slots, which can remove genuine recent snapshots. `copydatafile` writes to target plus ".part" and renames it, and removes the temp only when the copy or the rename fails in a way it can see. If the process dies midway, the ".part" file stays forever. Problems come back as strings, where empty means fine.

I won't delete future-dated snapshots. One of them may be the brewer's only copy of some state. Instead they stay, and `list(now)` marks them through a `future` field so the UI can show them. `takentoday` will also require `s.taken <= now`. `prune` gets `now` so it can leave them out of the day count and keep them. At the start of `beforesave` a `removelitter` pass clears ".part" files, even when `keepdays` is 0. I'm adding a `Pruning` argument, defaulting to prune, so a caller can take the day's snapshot without removing any. I still need to check which caller wants that. `take` will use the shared `copyfile` with a temp suffix instead of its own copy-and-rename. `take` and `beforesave` will return `Status`, to match `DataFile`'s move to `Status`/`SaveResult`. Then `copydatafile` can go. Naming two snapshots in one second a second apart stays as it is.

The existing tests need updating to `isok()` and `list(at(31))`, and `writedata` no longer needs `FakeMessages`. New tests should cover these cases. A snapshot dated after now on the same day still lets today's be taken, and is listed as future. Future snapshots survive pruning and don't count toward `keepdays`. A stray ".part" is gone after `beforesave`, even with 0 days. With keep-all, nothing is removed.